The Zel, Orna and Switch detail screens each fill their combo boxes in their own way. Item lists are hard-coded in the constructors. Each file also carries its own helper that turns a reply character into a list index, and these helpers are copied from file to file with small differences. A parameter's wire values, its display text and the way a reply picks an item are therefore spread across several places and can drift apart. I want each unit type to describe its parameters in one place, with every screen selecting items from unit replies the same way. Displayed behaviour should not change.

Today the Zel detail screen gets its item lists in the constructor: UMU, AGC, LOK, AMP, LCS, KFE and LFL each have strings assigned there. Each reply handler then calls a local SelectDigit. That helper reads one character with At, turns a digit into its numeric index, and sets ItemIndex to -1 when the character is not a digit or the index is past the end of the list. A negative index is already -1, so the upper bound check is the only range test it needs. The Orna screen keeps a copy of this helper, plus SelectIndex, SlopeIndex, GainOffsetIndex and an LCW special case in which "99" means Disabled, and the Switch screen keeps its own SelectIndex. The screen code is the only record of what a wire value means.

I'm moving that knowledge into a per-unit parameter table, ZelTables::Params(), which works like OrnaTables and SwitchTables. Each handler then hands the table the control's mnemonic and the raw reply text, using Mid(r, pos, 1) rather than At, and the table picks the item. Passing text rather than a char means multi-character fields, such as Orna's slope "d.d" or the LCW window, can share the same call. The table can match the text against its declared wire values instead of doing arithmetic on digits. I'm doing this instead of keeping SelectDigit and moving only the item lists, because the lists and the decoding belong together. The constructor item assignments go away, so the table probably has to fill the combo boxes too. I still need to check that.

In OnRCS, IsDigit is still needed to work out AgcMode, so it stays, and the StaAGC and StaUMU captions still read the raw characters. A reply character that matches no entry, whether it is a non-digit or an out-of-range digit, must still leave the control with no selection. The Zel mnemonics must also match the control names the table looks up by.

Tests should pin down several things. Each digit should select the same item as before for every Zel control. An unknown character or a missing field (a short reply) should give -1. The item texts, including their leading spaces, should stay as they are now. For Orna, LCW should select Disabled only for "99".